Network waits that go through the window-keeping wait break in programs that have no application object, such as a program without windows or one whose application has already shut down. In those cases the call should simply wait for the work and return, or raise what the work raised.

Today ExecutaMantendoJanelas starts the work with std::async. While the future is not ready, it calls Application().ProcessMessages() every 20 milliseconds. Application() is meant to fail at its first use when nothing is installed, not hand out an object the program did not choose. So a console tool, or code that still runs after the application object is gone, fails inside the wait even though it has no windows to keep painted. I won't make Application() return a default object, because that would go against its stated contract.

Instead I'll add a small query, AplicacaoInstalada, that reports whether instalada() holds an object. I'll declare it next to InstalaAplicacao, and the wait loop will pump messages only when it returns true. I check inside the loop, not once before it, so a wait that outlives the application's teardown keeps working. feito.get() still runs at the end, so errors from the work are still raised. I'll update the comment on ExecutaMantendoJanelas to describe the windowless case. Tests should cover three cases: with nothing installed, the call returns normally; with nothing installed, it rethrows the work's exception; with an application installed, it still processes messages.